On Windows, when the platform's Exit is called with a status, output still sitting in stdio buffers (for example a fully buffered stderr) can be lost. The wanted outcome is that the process ends with exactly the given status and every buffered message still reaches its stream.

The Win32 platform object from CreateSystemPlatform exposes Exit(status). The symptom is that text still held in a stdio buffer can vanish when the process ends through it. The likely cause is that the implementation terminates the process without letting the C runtime flush its streams, for instance via ExitProcess or _exit. I still need to look at the implementation to confirm. The fix I intend is to end through the normal C runtime exit path, which flushes and closes stdio, instead of adding an fflush before an abrupt terminate. That approach would cover only the streams I remember to list.

The test should pin down both halves in a death test. Inside the child, it gives stderr a fully buffered mode with its own static buffer so nothing is written until a flush. It then writes a short marker and calls Exit(7). The test expects exit code 7 and the marker in stderr. This needs cstdio added to the includes.